After an undo or a removal, the map page has nothing to show, because the last run left no tagged photos. Building the page then fails, since it insists on at least one photo. The page should still show the recorded tracks, plus a line above the map saying what the last run did, so the user sees a current page and not a stale one or an error.

Today MapContent carries only photos and tracks, and BuildLeafletPage throws RangeError when there is no photo or a coordinate is not finite. The view fits all markers, and a single spot is shown at zoom 15. That works after tagging, but an undo or a removal leaves no markers. A page is still wanted then, with the track table's lines and a short explanation. The writer side probably gets its own entry point that passes the notice text in. I'd rather add a notice string to MapContent, defaulting to empty, than build a separate page function. That keeps one builder, and existing callers and equality comparisons stay as they are.

The rule changes to this: throw RangeError only when there is neither a photo nor a notice, or when a coordinate is not finite. With no markers, the view fits the tracks. With no tracks either, it shows the whole world. The notice must go in as text, escaped like the JSON data, never as markup. Tests should check four things: a notice-only page builds and contains the escaped text; an empty notice with no photos still throws; a page with tracks and no photos fits the tracks; an empty page falls back to the world view. The Google page probably needs a look to see whether it should take notices too.